When a single transport-stream packet arrives with a damaged sync byte, the demuxer loses two packets instead of one: the damaged packet and the good packet just before it. On weak reception this drops extra sound and picture data, including whole short audio PES packets. A corrupted sync byte should cost only its own packet, wherever it falls in a block.

Right now `RunPacketLoop` takes a packet at offset i only when both `buffer[i]` and `buffer[i + kTsPacketSize]` hold `kTsSync`. Otherwise it moves forward one byte. So when packet P's sync byte is flipped, packet P-1 fails the successor check and is dropped. P is dropped too. The loop then crawls byte by byte until it lines up again. The two-sync check is a sound defence when searching for alignment, but it is too strict once we are already in step with the stream.

I will track whether the loop is locked, meaning the last packet taken ended exactly where we now stand. When locked and one of the two sync bytes is missing, I look one packet further at `buffer[i + 2*kTsPacketSize]`. If that byte is a sync and either the current or the next sync is intact, the grid still holds. I take the current packet if its own sync is present and step one packet forward. If both syncs are gone, or the third is also missing, I drop the lock and fall back to the byte-by-byte search. Near the end of the data, the locked path needs 2*kTsPacketSize+1 bytes. When they are not there it stops and leaves the rest for the next block, so the check still happens at a block boundary.

The lock must carry across calls, so it lives in a member, `m_locked`. `Reset` clears it. `PushBlock` also clears it when it compacts the buffer, because the kept bytes no longer follow on from the last packet. The header comment needs the new rule. A test should flip the sync byte of a null packet right after a one-packet audio PES, placed near the start of the data, inside it, and at the end of a block. It should check that both PES payloads still arrive.